The benchmark and test harness measures every text node except the new normalization node, textnormalize. It is missing from the list of nodes measured, and nothing sets up its input at size, so nobody can see how it scales or whether it allocates per element the way the other nodes are held to. Add it alongside the other text nodes. Give it an input that normalization actually changes, in its default form, so the measurement reflects real work and not a pass-through.

In this header, kNodes lists the measured nodes in the order the tables print them. The comment block above the set-up declaration explains how each node's inputs are built at size: textcase from characters(N), texttrim with white-space runs, and so on. textnormalize appears in neither place. I'm placing it between texttrim and textmatch, where it sits among the per-element text nodes. The list in the out-of-memory test and the one in the storage-reuse test need the same entry, so all of them stay in the same order.

I need an input that makes normalization do work. characters(N) doesn't fit, because it is mostly ASCII and NFC or NFD would leave nearly all of it untouched, so the run would only measure a copy. I'm declaring a new generator, marked(n), next to characters. It repeats a motif with a letter followed by a combining mark, precomposed letters that decompose, two marks out of canonical order, and Hangul syllables. That way both NFC and NFD change most of it, and the reordering and Hangul paths get exercised too. The set-up sets only port 0 to marked(size) and leaves the form at its default, NFC, and the comment documents that.

For checking, the ideal callback and holds_expected compute the result through text_unicode::Normalized. A form outside 0 to 3 returns the text unchanged. The out-of-memory cases should use long texts that grow, cycle through all four forms, and reach past what the result holds inline and past its first size guess.